Starting a movie whose main timeline places many instances that listen to ENTER_FRAME is far too slow. Placing 100 000 such clips took about 2 s when each clip starts listening in its frame-1 script and about 4 s when it listens from its constructor, because the time grows with the square of the count. Registering, holding and dispatching enter-frame listeners should cost constant time per instance. The order the player promises (registration order, re-registrations waiting a tick, removals before a clip's turn honoured) must not change. A benchmark should guard the start and per-tick cost.

Today the player keeps its enter-frame registry as a vector of `Registered` entries in serial order. `enterFrameListenersChanged` and `enterFrameListenersChangedUnowned` both begin with a `find_if` over the whole vector to look for the object, and removal erases from the middle of it. Every registration therefore costs time in proportion to the objects already registered, so placing n listening clips costs n² overall. That is the frame-1 case. The constructor case is worse. While any entry is unowned, `adoptUnownedListeners` walks the entire registry, and it runs at the end of each `rt::make` or timeline build as well as before each dispatch. So each adoption pass costs as much as the whole registry, on top of the linear lookups.

The dispatch itself is less of a problem. It uses `upper_bound` on serials to find the next entry after `done` and stops past `lastSerial()`, so stepping is logarithmic. Still, erasures during the dispatch shift the vector. I want the lookup, the insert, the removal and the adoption to be constant or near constant per object, with the dispatch linear in the listeners.

The fix the code hints at is to bolt a pointer-to-index map onto the vector. Indices move on every erase, though, so that map would need constant repair. I would rather key the entries by serial in an ordered structure and keep a hash map from object pointer to its entry. Unowned entries go in their own set, so adoption touches only them. I'd also move all of this out of `Player` into its own small registry type. `Player` then forwards `enterFrameListenersChanged`, `enterFrameListenersChangedUnowned`, `adoptUnownedListeners` and `enterFrameObjectCount` to it, and `tick` calls its dispatch. The registry can then be tested on its own, and `Player` no longer needs `<algorithm>`.

The semantics must survive exactly. When the dispatch begins, the last serial is fixed. Registrations made during the dispatch carry later serials and wait for the next tick. An entry removed before its turn must not be visited, so iterating by "next serial after done" against a structure that tolerates erasure is still the right shape. An object with a registration but no holder yet is passed over, not called. If a shared_ptr owner appears, the object keeps its original serial, so its place in the order is unchanged. An object that unlistens and listens again takes a new serial. A never-held object that is destroyed must leave the registry, and the unowned count must stay correct through all of these paths. One remaining cost worries me: an object that stays unowned indefinitely is revisited on every adoption pass. That should be bounded by the unowned set, not the whole registry, which is what matters here.

Whatever else calls these Player methods probably keeps working unchanged because the signatures stay the same. The other callers need no look for that, since `Registered` and `dispatchEnterFrame` are private to `Player`.

For tests, a benchmark should place 100 000 instances of a class that listens either from its constructor or from frame 1. It should time the start and a tick separately and fail if calls differ from children times ticks or if the registry count differs from the children. The teardown should stay out of the timing. Alongside it, a correctness test with thousands of clips should pin the ordering: constructor registrations come first, then frame-1 ones. Within a tick, removing a later clip skips it, re-registering delays it to the next tick, and a never-held object is neither called nor adopted.